The sample personal books that the builder produces do not yet carry the language and real-page fields in a form that matches what the import writes for a book. That form is: the index of the book's text language among the text-language tags, that language's name, the real-page choice, and the choice's text, "no" or "yes". Tests that read these samples, collection pages among them, need fields that are consistent with each other. Exactly one sample should be the Farsi notes.

The personal books come from sampleCorpus over the samples folder. The checks I am writing compare each book against the tags from sampleTags, which is why I pull in tag_writer.h. The text-language tags are the ones whose names start with the cp-converted marker "لغة النص". I take the rest of each such name as a language, in order. For each personal book, field 15 is an index into that list and field 22 must be the language at that index. Field 16 is the real-page choice and field 23 its text: "لا" when field 16 is "0", otherwise "نعم". The sample data and probably the builder's book writer have to fill these fields. The test pins the import's expected layout, so those writers may need a look.

I compare against the tags the builder writes rather than a hard-coded language list, so the test follows the tag set if it grows. The edge cases matter. atoi on an empty or odd field gives 0, so I bound the index with ASSERT_GE and ASSERT_LT before I index into the list, and each message names the book through field 1. An empty personal list would pass the loop without checking anything, so I assert it is not empty. Finally I count books whose field 22 is the cp form of "فارسي" and expect exactly one, the Farsi notes, so the non-Arabic path stays covered.